A plug-in's mail check timers run in whole minutes, so any test of a timer-driven check has to wait at least a real minute. Tests need a way to make such a minute last far less, set through the JOXHOST_MINUTE_MS environment variable. Other timers must keep their own periods, and a bad value must be refused clearly.

Right now the Timers service runs every period exactly as the plug-in gives it. A mail check timer set to 60000 ms really does wait a minute, so a `run --stay` test can't see a timer-driven check in any reasonable time. I'm giving Timers a mailTimerMinute value that it scales only the whole-minute mail timers by. Host passes it in from HostOptions, and it defaults to 60000 ms. The short 5 ms tick of the fake plug-in has to stay as it is. Speeding up every timer would change behaviour that isn't in minutes.

In openSession I read the variable through Environment::minuteMs, which main fills from getenv. An empty string counts as unset. I parse it with parseIndex and accept 1 to 60000. Anything else, such as 0, "fast" or 60001, fails with kExitFailed and a message that quotes the value. The test should check three things. With the variable set to 50, the mail timer fires and reports shortenedTo 50. Without it, nothing is shortened. Each bad value exits 1 with that message. I'll also document the variable in the run command's help.